Several Qt frames and the settings dialog each hand-build push buttons that mirror a QAction's caption and enabled state. The copies have drifted: some keep the caption out of translation and some don't. I want one consistent way to make such buttons.

Today TSenderListFrame, TFilterFrame, TBoxFrame and TSettingsForm each create a QPushButton from an action's text, copy isEnabled, reconnect on QAction::changed and usually wire clicked to trigger. TBoxFrame never calls KeepOutOfTranslation. TSettingsForm deliberately does not trigger on click, because its dialog rules handle clicks, and it also mirrors isVisible. I am adding a free function next to ActionFor that takes the action by reference, a parent, and a flag saying whether clicks trigger the action. The flag probably defaults to true in the header so most callers pass two arguments. A flag is better than leaving the settings form on its own copy, because the form then shares the translation and refresh logic.

The shared helper only follows text and enabled state. TSettingsForm's old visibility tracking therefore needs a look before I fold it in. The lambda captures the action by reference and is tied to the button's lifetime, so the action must outlive the button. Mirrored actions are children of the owner, so that probably holds. Tests should check that the button follows text and enabled changes, that a click triggers the action only when asked, and that TBoxFrame's captions are now kept out of translation.